A delay line user that processes a frame per call still has to interleave one read and one write per sample. This is slow for frames where the delay is at least the frame length. The line should read such a frame in one go and take a whole block of writes at once. It must keep its silence tracking and its masked behaviour exactly as with single-sample writes.

Today CLigneDelai only offers Lit and Ecrit per sample. Ecrit updates masque_ once the write count reaches the fifo's capacity, and it maintains calme_, the run of trailing silent samples that Silencieuse relies on. When the line is not masked and the delay is at least as long as the frame, every read of the frame reaches only samples written before the frame. So all n reads can be done up front through the fifo's LitSplineAvantEcritures, with weights from CalculPoidsSpline(delayMs, -1.0). The fifo already reports false when the reads reach further, and I pass that false on. While masked I return false as well, because Lit takes a different path then.

For the block write, the masked case simply loops over Ecrit, which keeps masque_ and the counts exact. Otherwise I call EntreeFifoBloc and rebuild calme_ in one pass. It becomes the count of silent samples after the last audible one, or the old calme_ plus n when nothing in the block is audible, capped at Capacite(). This matches what n calls to Ecrit would leave. Tests should compare the block read and write against the interleaved single calls, including across buffer wraps and with silent blocks.